The update window can hang indefinitely on a stalled or slow server. The description check can also swallow an arbitrarily large response. The check should end within a bounded time and refuse oversized descriptions. Downloads may run long, but should fail once they stop making real progress.

This header declares TUpdateInfo and readUpdateInfo, which reads a description file and yields "N/A" for missing keys. Nothing here says how long a server may take or how much it may send. So the check and the download probably run unbounded, and a silent or trickling server keeps the window waiting. I want one place that holds these numbers. A struct with defaults lets the update code use them and lets tests pass smaller values instead of waiting minutes. Constants scattered across the network code would not allow that.

The check and the download need different policies. A description is a few hundred bytes, so a hard 30-second deadline and a 64 KiB cap, refused while it arrives, are reasonable. A download gets no deadline. It gets a minimum rate of 1024 bytes a second, measured per 60-second window, so a trickle that dodges the 60-second idle timeout still fails. The code that does the requests probably still needs a look so it honours these limits. Tests should pin down several cases: an oversized description is refused, a stalled check ends at the deadline, a slow download fails after one window, and a steady download survives.